When `change` writes a pixel tuple or another image into an image at a non-zero position, the change notification always reports offset 0. Observers of the change need to be told the actual index where the write starts so they can react to the right region.

In `change`, both paths build a `series::Change` with the image, `Word::change`, the value, a start index and a count. The tuple path writes one pixel at `head` and then advances `image->w1` to `head + 1`. The image path copies a `w`×`h` block starting at `spot_of(*image, head)`. Yet in both paths the start index passed to `series::Change` is the literal 0. Anything that listens for `Word::change`/`Word::changed` is therefore told the edit began at the first pixel, whatever the head actually was. The count is already correct: 1 for the tuple path and `w * h` for the block.

My fix is to pass `int32_t(head)` as the start in both paths, which matches how the write itself is positioned. The tuple path already returns early when `head >= pixel_count`, so the value fits within the pixel count. The cast to 32 bits follows the existing `int32_t(w * h)` style. For the block path, `head` is the linear index of the top-left corner. The changed pixels are not contiguous when `w` is smaller than the image width, so a (start, count) pair only describes them loosely. That stays as it is for now and probably needs a look at how observers read the range.

A test should skip ahead to a non-zero position, apply a tuple change and then an image change, and check that the observer receives that position as the start along with the expected counts.